Saving a receipt is not reliable when the database connection drops. If the server commits the save but its answer never arrives, the user gets an error for a receipt that was in fact stored, and may save it a second time. If the connection drops before the commit, the message must say plainly that nothing was stored, and pressing "Uložit" again must store the receipt under the next number with no gap. Also, when the program dies while a receipt is being entered, the lines typed so far are lost. Next time, the workstation should offer to continue that receipt.

The document-level tests already cover ordinary saves and two workstations saving at once. Nothing checks what happens when the connection dies partway through a save. That case is hard to hit by hand, so I want to reproduce it on purpose. I need a way to make one chosen statement behave as if the server ran it but the answer was lost, reported as error 2013. Db::setAnswerFault takes a callback that sees the SQL text and returns an error code, and that is enough. The callback breaks once, at the first statement that starts with a given prefix, then lets everything through. A scope guard clears it so it cannot leak into later tests.

There are two cases that count. In the first, the answer to COMMIT is lost. The data is in the database, but the client only sees an error. Treating that as a failure invites a duplicate save. So after the error, the save has to check whether its receipt landed, and if it did, report success. I can assert that with save returning false and lastSaveRecovered being true. In the second case, the break comes at the insert into prijem, before COMMIT. Then nothing may be reported as saved. The test expects a DbError whose text starts with "Spojení s databází bylo přerušeno. Doklad nebyl uložen, zkuste Uložit znovu." It also checks that prijem still holds only the one earlier receipt.

After the failed save, the test presses Uložit again, which is what the message tells the user to do. That retry must succeed as an ordinary save, with lastSaveRecovered false. In every row the number must come out as 2157770002, the one after the receipt inserted beforehand. That is the real guarantee: the recovered save and the retried save both keep the next number, and neither skips nor repeats it. Both cases also check the final counts. There must be two rows in prijem, and one row in prirad with a line or zero rows without one. I run each case with and without lines, because a save without lines probably takes a shorter path and the recovery check must not rely on line rows being there.

The other gap is a crash while a receipt is being entered. The lines seem to live in a per-station scratch table; the GUI tests use tmp09prirad, which suggests tables named by station. Those rows survive if the program dies before FormClose. So a fresh document for the same station should find them through pendingReceipt. It should report the line count, 2, and number 0, since the receipt was never saved. Pokracovat then picks the lines up, so lineCount gives 2, and the save writes both lines under the new number.

The edge cases come from the same idea. A document that is prepared but has no lines must not offer anything, because an empty scratch table is not an interrupted receipt. Another station, "08", must not see station "07"'s leftovers. And after a proper save and FormClose, nothing may be pending any more, or every normal session would look like a crash on the next start. I simulate the crash by letting the first document go out of scope without calling FormClose. The destructor probably must not clean up the scratch table.

The supporting work lives elsewhere. The fault hook goes into the database layer. The save needs the recovery check and the Czech message. The document needs the pending-receipt query and the Pokracovat path. The startup code probably needs to offer continuing a pending receipt, and that still needs a look. These tests pin down the document-level contract that those parts must meet.